The corner-capture tests check less than they seem to. The check that the found corners form a valid paper outline always uses the default camera values, not the camera of the table row being tested, so a row with its own camera is never actually validated with that camera. Separately, the test of the normal lit-paper frame runs on a fresh view, so nothing confirms that displaying again after a corner capture brings back the normal frame.

In FindsEachDrawnCornerWhereTheCameraProjectsIt, each row already supplies its own camera, and the expected corner positions presumably come from it. But the final assertion calls PaperOutlineFromCorners(found, row.PageStyle, CameraValues()). For any row whose camera differs from the default, the corners are compared under one camera and the outline under another. That can pass by luck or fail for the wrong reason. Passing row.camera makes the assertion test the same geometry that produced the corners. I keep the row name in the failure message so a failing row is easy to spot.

The marker-frame test calls CaptureCorners and checks that exactly 6 pixels are not white. The separate normal-frame test calls Display on a view that has probably never captured, so it cannot catch a view that stays stuck on the marker frame after a capture. I will merge the two into one test with that sequence: capture, grab the markers and count them, then call Display, grab again and check the white corner pixel and the lit paper as before. I rename the first grab to markers so it does not clash with the second frame. The combined name states both checks. An earlier assertion failing will not hide the later one, since the EXPECT macros do not abort, so both still run.